The semaphore career-path form exposes only part of what its presenter interface needs. The presenter cannot fill or read the position list, select an entry, show the position name, clear the tree or the filters, read which categories are ticked, or make the semaphore grid relay itself out after new rows arrive. The form should supply all of these, so that the career-path logic can run against the interface and be tested without the real widgets.

The form already implements part of IFrmAcSemaf, such as DibujarArbol and CodigoPaisEmpresa. The widgets the remaining operations need (the position combo, the read-only name edit, the career tree, the filter radio group, the four category checkboxes and the semaphore grid) are created in the page builders. The header does not declare them as typed members, and FormCreate still casts DBGrdSemaforo to QTableView before setting its model. I will declare each widget as a typed pointer that defaults to nullptr, forward-declare the Qt classes and TRadioGroup, and override each new interface method with a thin wrapper.

Filling the combo has to block its signals and leave no current index, because only the user's activation should write the node's position. Signals are already connected through activated, but a blocker on clear and addItems is cheap insurance. Clearing the filters sets the radio group's index to -1 and unchecks all four categories. CategoriasMarcadas maps the checkboxes onto engine::Categories. The grid relayout widens the grid by one pixel and then shrinks it back. The activated handler's ad-hoc try/catch around cmbEmpCargChange, which shows a QMessageBox, gives way to the shared ErrorGuard::run, and the QMessageBox include goes. The datamodule test can become QTEST_GUILESS_MAIN. Tests should pin down that filling leaves the index at -1 without triggering the change handler, that ListaCargos round-trips the items, and that LimpiarFiltros clears every category.